The plugin can't attach a picture to a prompt, report the token usage and stop reason of the last exchange, or save and load a conversation to and from a JSON file. Script writers need these to build real workflows. They want four actions for this: ParlySendWithImage, ParlyGetUsage, ParlySaveHistory and ParlyLoadHistory.

The action catalogue header currently ends at kParlySendWithDoc = 24. kLastActionId is 24, the kCatalogueSize comment says 28 entries, and FindAction is documented for ids 1..24. I'm adding four ids at the end, 25 through 28, so existing ids keep their numbers and scripts that use them still work. kLastActionId becomes 28 and the comments become 32 entries and 1..28. kMaxParams stays at 5, because none of the new actions takes more than three parameters.

The header declares the ids and the catalogue, not its entries. The kCatalogue entries with names, parameter kinds and descriptions, and the dispatcher handlers, live elsewhere and need to grow to match. The streaming send now takes an attachment reference so the image travels through BuildChatRequest and AppendExchange. Tests should pin down a few things. The golden registration list should have 32 entries in order. The catalogue and the dispatcher should cover exactly the ids 1 to 28. Every id should return 1 when its parameters are absent. The host trace should show id 28 registering as ParlyLoadHistory with kinds 5,6.